Today, `blpack build DIR -o FILE` without `--front` writes an issue with nothing in front. bl8 can open it, but DOS cannot run it. That is a poor default, because an issue should run on its own under DOS. The wanted default is to put the DOS reader in front. `--front FILE` should still pick a custom front. Users need an explicit `--no-front` to ask for a bare issue. Giving both options, or repeating one, should be a usage error.

Right now RunBuild builds a BuildRequest whose front is std::nullopt unless `--front` is given. PlanIssue then plans no front, and the summary prints "front: none; bl8 opens the issue, DOS cannot run it". I want the request to say which of three choices the user made: the DOS reader (the default), a file, or none. A bare optional cannot tell "default reader" apart from "nothing", so I add a FrontChoice to the request. I start it at kDosReader, switch it to kFile when `--front` is present, and switch it to kNone for `--no-front`. I parse `--no-front` as a flag beside `--incomplete`. When both `--front` and `--no-front` appear, I throw a UsageError rather than let one silently win. A repeated `--no-front` should also be a usage error; that probably already comes from ParseArguments, but it needs a check.

For the summary, plan.front still names a user file. When it is empty but plan.front_bytes is not, the front must be the reader, so I print "front: the DOS reader" with its size.

Other code has to change with this. PlanIssue must fill front_bytes from the reader. It must also refuse an entry named bl8.exe when the reader sits in front, with the message "taken by the DOS reader in front". The help text should show `[--front FILE | --no-front]`. Tests that relied on having no front must now pass `--no-front`, such as the 65516-byte directory and the exe entry at position 0. The tests should pin down the new summary line, the two misuses, and that the sample issue begins with the reader bytes.